Vantra Studio opens on an empty workspace. A user who wants a recent project has to go through Open Project and browse for it again, and passing a project file on the command line does nothing. The wanted behaviour: while no project is open, the frame shows a start page listing recently opened projects. That list stays current as projects are opened and closed. A project named on the command line opens at startup. If that load fails, the user gets the same message as a failed Open Project.

NewProject and OpenProject each call LoadProject and, if it fails, call ReportProjectFailure with their own title, text and m_loadFailure. The coming commands need the same behaviour: opening a recent entry, the example, and a path from the command line. Rather than copying that pair a third time, I am folding it into LoadProjectOrReport(path, title, what). New and Open then become one-line returns, and the returned HRESULT stays the same.

The recent list and the start page's visibility must follow every successful load, whichever command started it. So the right place is inside LoadProject, after m_project is set, not in each caller. There I call RememberProject(path) and then UpdateStartPage(). Calling UpdateStartPage after the assignment lets it see that a project is now open, so it hides the page. On a failed load the function returns before those calls, so a broken path is never remembered. The reverse case is DiscardProjectWindow. Once m_project is cleared and released, UpdateStartPage has to run so the page comes back showing the updated list. Probably CloseProject and any other teardown path end up there, but that still needs a check.

A test should pin down three things. A successful open adds the path to the recent list and hides the page. A failed open leaves the list unchanged and shows the message. Closing the project shows the page again.